The program asks the user to save their work on every video change or window close, even when nothing has changed since the work was opened or last saved. Also, "Enregistrer" always asks for a file name, even when the work already comes from a document. Wanted: ask only about unsaved changes, and have "Enregistrer" write straight over the current document. "Enregistrer sous..." should ask for a name. The window title should show whether the work has unsaved changes.

Today AskSaveWork asks whenever a video is open and the confirmation option is set. It knows nothing about whether the analysis changed. Save always goes through the dialog that proposes a file name. It then builds the document in memory over what the file held and writes it in one atomic step. The same routine also works out whether the folder is missing or has no owner write permission. The cause of the needless questions is simply that no "modified" state exists. I will keep a modified_ flag in the workflow. The session calls NoteChange for every change to the analysis. I would rather do that than compare the analysis against the file, because a comparison costs a full serialisation and a session hook is cheap.

I will move the in-memory build and atomic write into WriteDocumentFile, which reports cannotWrite so one routine can show the failure message. Save writes directly to documentName_ without any message on success. It falls back to SaveAs when no video is open, when there is no document yet, or when the work was recovered after a crash, since a recovered name must not be written over silently. StartWork resets the state on every open, failed open and successful document read. SetModified fires OnDocumentStateChanged so the main window can refresh its title. I am also removing the catch in ReadDocumentContent: a reader's exception is a programming error, not a damaged file.

Tests need NoteChange before any question is expected. They should pin that reopening untouched work asks nothing. The existing test that expects SaveAs to ask for a name should call SaveAs, and the fake's throwing reader goes away.